When a worksheet is read, some content is dropped without any notice. The formatting runs of rich-text cells are discarded, and formulas that cannot be read are lost. A shared or array formula's anchor whose SHRFMLA or ARRAY record never arrives, or cannot be used, loses even its cached result. Cells covered by a merged area, other than the first, lose the values the file holds for them. Readers should keep every value they can and list, per sheet, the kinds of content they dropped. A user can then tell an accurate import from a degraded one.

The cell setters all start with ClearForValue. Today it returns false for any cell where IsMergedNonMaster() is true, and SetNumber, SetText, SetSharedText and SetBoolOrError all return early on that result. That copies the value setter's rule, but the file does hold those values, and dropping them during a read loses data without a word. I'll make ClearForValue return nothing and let every setter go on. The covered cell keeps its value, and the file header comment has to say so now. The string-release and blank-kind steps stay as they are.

Formulas are the larger gap. When Formula reads a ptgExp whose anchor is the cell itself, it records pendingRow_ and pendingColumn_ and skips KeepFormulaResult, on the expectation that the next record is a SHRFMLA or ARRAY. The next Formula call resets the pending pair to -1. SharedOrArrayFormula also resets it before it checks whether the body is readable and whether its range covers the anchor. So an anchor whose defining record is missing, malformed or out of range ends up with neither a formula nor its cached result. The sheet's EOF does not look at the pending pair at all.

One helper, DropPendingAnchor, fixes this. When an anchor is pending, it clears the pair. If the sheet has no formula at that cell, it counts a lost formula and keeps pendingResult_ as the value, provided pendingHasResult_ is set. Formula calls it in place of the plain reset. SharedOrArrayFormula calls it on every early return and clears the pair itself only once it goes on to compile. The EOF handling in Dispatch calls it before the drawing work. I want one helper rather than three separate resets, because each path needs the same rule: keep the result, count once.

Counting also needs a per-sheet tally, sheetLosses_. Bof resets it and ReportSheetLosses writes it out at EOF, one line per kind. Reporting every cell through ReportLoss would run into its cap of a hundred lines. In Formula, a ptgExp with an unreadable anchor position counts a loss before the XF is set. After the normal path, if the cell is not a pending anchor and GetCellFormula finds nothing, that is a loss too. SharedOrArrayFormula counts one when the compiled formula failed to land on the anchor. Rich text is counted in the LABEL/RSTRING branch: every RSTRING, and a BIFF8 LABEL whose option byte at offset 8 has bit 3 set, since the text is kept but its runs are not. Shared-string runs are counted globally in SST, so the cell branch leaves LABELSST alone.

The edge cases need care. A pending anchor whose SHRFMLA range does not contain it must still keep its result. An anchor left pending at the sheet's end must be flushed before the drawing finish and the loss report. A SHRFMLA with no anchor pending (anchorRow < 0) must count nothing, because DropPendingAnchor returns at once. I also have to make sure no path counts the same formula twice, for example a failed compile followed by DropPendingAnchor. The ordering in SharedOrArrayFormula prevents that, since the pair is cleared before compiling.

Tests should cover the following. A merged area's second cell keeps its number or text. A BIFF8 LABEL with the rich flag and an RSTRING each add one rich-text loss, and a plain LABEL adds none. A shared-formula anchor followed by a FORMULA instead of SHRFMLA keeps its cached value and reports one formula loss, and so does one at sheet EOF. A SHRFMLA whose range misses the anchor does the same. A well-formed shared formula reports nothing.